The new Download screen and its form have no screenshot coverage. Tests cannot easily get a rig into a state where a link has been fetched and the media is loaded. Without that, the form for a single video or for a playlist cannot be recorded or checked. Tests need a simple way to reach the loaded state.

The test rig's header declares makeReady(), which prepares the app state and a tool mirror, with an option to swap in Debian's yt-dlp. It also declares helpers for player queues. Nothing in it takes the state as far as a fetched link. The screenshot tests for DownloadFormPage need loaded media: first a single video under each preset, then a thirty-entry playlist. Repeating the steps in each test (point FakeYtDlp at an answer, set the link text, call fetch, wait for the state to leave Loading) would be noisy.

I'm declaring fetchCanned(answer, link) next to makeReady, with a default link, and documenting that it must follow makeReady(). It returns true only when the fetch ends Loaded, so a Failed fetch or a timeout comes back false, and tests can wrap it in QVERIFY. The implementation in the source file waits up to 30000 ms. Tests should check that a canned video and a canned listing both load.